Several table-driven tests declare a throwaway struct only to hold their test cases, and then read each field through the loop variable. This makes the tests longer and noisier than the checks they perform. The cases should read as plain tuples with named bindings, and the tests should check exactly what they check now.

The PrecisionFollowsStep test in IParam declares an anonymous struct with `step` and `precision`. It builds an array of seven such cases, and the loop then uses `c.step` and `c.precision` in the InitDouble call, in the EXPECT_EQ on GetPrecision, and in the failure message. The struct exists only to give the two columns names. A `std::pair<double, int>` array with a structured binding `auto [step, precision]` gives the same names at the point of use without the extra type. I take the binding by value because both elements are scalars. The tuple-based tests elsewhere need `<tuple>`. This one needs `<utility>` for pair, which is probably already pulled in through `<string>` or gtest, but I should check that.

The case values must stay exactly the same: the seven step/precision pairs, with 1.0/3.0 expecting 6 and 2.5 expecting 1. The "step" message has to keep streaming the step so failures still name the case. The test's behaviour does not change; only its shape does.